Some real-time engine tests guess at timing with fixed sleeps. On a slow or loaded machine they can flake. The worst case is the test where an exposure is cut during a grab. Its cut is sent after a fixed 300 ms pause, hoping the grab is already waiting by then. If the grab has not started its wait yet, the test checks the wrong thing. The unplug test also sleeps for no reason it needs. These tests should wait for the event they depend on. The sleeps that stay should be the kind that only need a minimum duration, and should say so.

There are two ways a sleep can be used here. Some sleeps only need to last at least some time, such as the 250 ms that lets settings from Init or from a cut take effect. Slowness only lengthens those, so they hold on any machine. I'll keep them and add a comment saying so.

The other sleeps assume something has happened within a fixed time. In AGrabInALongExposureEndsSoonAfterTheExposureIsCut, the cutter thread sleeps 300 ms before calling FerroCameraSetExposureTime(1). The test means to cut the exposure while FerroCameraGrabFrame waits out the 4000 ms exposure. On a slow machine the grab may not have reached its wait yet. The cut then lands first, the grab runs at the new time, and EXPECT_NE(result, CAMERA_OK) fails for reasons that have nothing to do with the engine.

The simulator can report this directly. Its read loop can count how many reads are blocked waiting for a frame. A hook, SimCamWaitForWaitingRead, lets the cutter block until the grab really is inside that wait. The camera view and engine tests can use the same hook in place of their own 300 ms and 50 ms sleeps. Inside the cutter thread I'll use EXPECT_TRUE rather than ASSERT. An ASSERT there would only return from the lambda and would still skip the cut, while EXPECT records the failure and still cuts.

UnpluggingWhilePlayingNeitherSpinsNorHangs waits for 5 clock reads and then sleeps 300 ms before comparing the read count with MostGrabsIn(elapsed, 1). The bound is built on the time that actually passed, so the sleep adds no correctness. All it does is give a spinning loop room to pile up reads. Waiting for 10 reads instead serves the same purpose. A spinning loop would pass 10 reads almost at once and overshoot the bound for that short elapsed time. A well-behaved loop takes proportionally longer to reach 10, so it stays within the bound. If the wait runs out its 30 s, the check still uses the real elapsed time, so the comparison stays honest.

The tests should pin down three things. A grab that is cut mid-exposure ends well under 3800 ms and returns no frame. The next grab comes at the new exposure. A gone camera's capture loop keeps reading but never faster than the grab rate allows, measured against real time.